The HTTP client reports every failure (a request refused before sending, one that could not be sent, or a redirect that could not be followed) only as a ready-made English sentence. Callers that need to react differently to each case have to match on that text. Failures should instead carry their kind and the request's normalised address as separate values, while the message users see stays word for word the same. Creating a client cannot fail, so it should not pretend it can. Small helpers duplicated across the codebase should be shared.

Right now the client builds its failure text in one place. `cu_adresa` takes a kind string and the normalised address, and returns either the bare kind or "{kind} for url ({address})". `rezultat` returns `std::expected<RaspunsHttp, std::string>` with "error following redirect" or "error sending request". The `refuza` lambda in `trimite` takes a `const char*` such as "builder error" and formats it the same way before it calls `gata`. Once the text is built, the kind of failure is gone. Any caller that wants to tell a rejected URL from a network failure has to compare strings, and that breaks as soon as someone rewords a message.

The fix is an error value that holds the kind and the address side by side, with a `text()` method that produces exactly the sentence `cu_adresa` produces now. That way anything that only shows the message can call `text()`, and its output does not change. For the kind I am using a variant of three empty tag structs rather than an enum. The header declares it that way, and a tag can probably gain a payload later without changing how callers match on it. `text()` visits the variant to get the phrase and then applies the same rule: no address means the bare phrase. `refuza` now takes the error and fills in `z->normalizata` itself. When `adresa_valida` fails, that may be empty or partial, and the text still comes out right either way. The redirect classification in `rezultat` keeps the same conditions. Only what it returns changes.

`ClientHttp::nou` returns `std::expected`, but it only starts curl and allocates, and it never produces an error. I am changing it to return the `shared_ptr` directly. Every caller that checks or unwraps the expected has to be updated. So does every `Gata` callback, since the type it receives changes and code that used the error as a string now needs `.error().text()`. Those call sites still need a pass across the project.

While I am in this file, I am removing local helpers that now exist elsewhere. `fara_spatii` trims spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It is used on the `Location:` header. I am switching that to `text::fara_spatii_ascii`, and I need to check that it trims at least those characters, because a leftover CR would break redirect handling. The hand-written `StergeEasy`/`StergeMulti` deleters and the `unique_ptr` with an explicit `curl_slist_free_all` give way to `Proprietar<T, fn>`, which also lets `Zbor::antete` be default-constructed. I am replacing the direct `explicit_bzero` calls with `secret::sterge`. In `sterge_si_elibereaza` it is handed a byte span over `malloc_usable_size`, so the wiped extent stays the same. In `~Zbor` the old call wiped `corp.capacity()` bytes. I need to confirm that the string overload of `secret::sterge` also covers the capacity and not just the size, or that path wipes less than it does now.

The other cleanups in the same sweep (the certificate code's `granita`, the `Descriptor` class and `primele_caractere` elsewhere) follow the same idea of moving such helpers to shared places. They do not touch this file's behaviour.

Tests should pin down `text()` for each kind, with and without an address, and check it against the exact current strings. They should check that a malformed URL yields the builder kind, and that a header value that is not allowed yields the builder kind with the normalised address attached. A refused or overlong redirect should yield the redirect kind, and a connection failure the sending kind. One test should check that a `Location:` header with surrounding whitespace and a CRLF is still followed correctly.